The simulator has no way to report its own program version. Today "--version" always expects a firmware version value after it, so running it bare fails with an error. Users want a bare trailing "--version" to report the program's version, and the usage text should explain both meanings.

In parseSimArguments, each argument is first tried with applyFlag. Anything that isn't a flag must pass takesValue, or it becomes "unknown option: …". "--version" takes a value, the firmware version A.B that defaults to 4.6. A bare "--version" at the end of the line therefore probably fails for lack of a value. I don't want to rename the firmware option, because existing invocations use it. So I am overloading it: when "--version" is the last argument (i + 1 == args.size()), I set a new out.version field and continue. Otherwise it keeps its value-taking meaning.

There is an edge case. "--version --instant" still treats "--instant" as the value, just as before. Only the trailing form changes meaning. The caller has to check out.version and print the program version, and the struct needs the field. simUsage must document both meanings. Tests should cover three things: a trailing "--version" sets version with no error; "--version 4.2" still parses as firmware; and "--version" followed by other arguments behaves as before.